On the ship panel, the connector lines from left-hand system cards start at the card's full allotted width (the right edge of its column). Cards for systems with short names are narrower than that, so the line floats free of the card. Each line should visibly meet its card no matter how long the system's name is.

Right now place_cards sets a left-column card's connector start, display[2], to x + SHIP_FAMILY_CARD_W, the right edge of the 112-wide column. But a card built by system_info_card_build is only as wide as its icon box and name. So for a short name there is a gap between the card's real edge and where the line begins. Right-hand cards are fine, since their connector leaves from x, the card's left edge. I could measure each card and feed the width back into the layout, but the layout is computed from the ship source without the rendered cards. Instead I'll start the line at a minimum card width (48, icon plus a short name) in from x. That point always sits under the card.

For that to look right, the panel has to add each line before its card, so the card covers the line's end. That means moving the line creation ahead of the card in add_cards, keeping the armour and picture checks. The ShipSources test should pin display[2] for the engine card at 4 - 12 - 112 + 48, and keep the right-hand and vertical expectations as they are.